Before the filter window opens, the application starts the function on the calling thread: it reads the images and finds the faces, and only after that does the window system come up and the interface font load. On the standalone host, where images are plain files, these could overlap so the window appears sooner. Other hosts must keep today's order.

Today Run calls function_->Start() directly, and only then shows the window. For the standalone host, reading a large photo takes about as long as bringing up the window system and fonts. Doing both one after the other wastes that time. I'll route the call through a StartFunction method on CApplication. It asks a virtual StartsFunctionBesideWindow, false by default, because hosts that need images read on their calling thread must not change. When it returns true, StartFunction runs Start on a std::thread while this thread calls a virtual PrepareWindow, then joins. The join comes before the error-message check and the window, so the order after that stays the same. The standalone application overrides both. The join also keeps the thread from outliving the call.

In the test fake, I'll record which thread Start ran on and which thread PrepareWindow ran on. PrepareWindow must not write to the shared event log, because Start may be logging on the other thread at the same time. The test should cover both settings of the flag. It checks that Start runs off the calling thread only when the flag is set, that PrepareWindow runs on the calling thread only then, and that "start" always comes before the window goes modal.